A received file is always written straight over whatever sits at the chosen path, from the first byte. A transfer that breaks halfway leaves a truncated file where a good one used to be, and a command-line user who accepts an offer can silently lose an existing file of the same name. Received files should replace an existing one only when the person asked for that in a save dialog. Otherwise they should get a free name such as "name (1).ext". With --overwrite, they should take the old file's place only once they have arrived whole.

Today `IFileSystem::CreateForWriting` takes a bare path and replaces any file of that name. `IOutputFile` only offers `Write`, and closing it leaves the bytes on disk. Nothing tells the file system how the person chose the path or whether the transfer finished. The file system therefore cannot tell a dialog answer that really means "replace" from a command-line default that should never replace. It also cannot hold back a replacement until the file is whole.

I'll pass a small target instead: the path plus a mode. The mode is Replace, NewName or ReplaceWhenWhole, and an empty path still means the offer is refused. I prefer one enum over a bool or extra methods because the view already decides this. A dialog means Replace. The command line means NewName, or ReplaceWhenWhole with --overwrite. The file system then keeps a single creation call. `IOutputFile` gains `Complete()`, which the transfer calls once the last byte and checksum are in. For ReplaceWhenWhole, that is where the ".part" file is moved into place. `Complete()` defaults to nothing for files written in place, and it may throw `EInOutError` if the move fails. The file also gains `Path()`, because with NewName the final name is only known after creation, and the session must report where the file actually went.

There are edge cases. A cancelled or broken transfer never calls `Complete`, so ".part" stays behind. NewName must pick the first free "name (n).ext" in the folder. I'm also tightening the comments on what creation does: 0600, and for received files never a FIFO or device. I'm adding a `turnTimer`, started at 0 ms, so that the frame loop's next turn runs after the event loop has come round. The fakes need an `afterEvent` hook to mimic that. The fake file system's `Output` should keep a written path separate from the final one. Tests should pin down that ReplaceWhenWhole leaves the old file until `Complete`, and that the CLI picks NewName unless overwriting.